The GL panel widget does not yet deliver mouse input to the code that uses it in a usable form. A panel needs to notify its mouse-down, mouse-move and mouse-up handlers with the pressed button, the current modifier state (shift, ctrl, alt, plus which mouse buttons are held) and the cursor position in widget coordinates. Callers such as viewport navigation rely on this to rotate, pan or pick depending on the button and keys. Qt mouse presses, moves and releases on the panel should reach these handlers in order and with correct values.

TGLPanel already has a Qt-side widget. It runs painting with floating-point exceptions masked, and the existing test checks that. The handlers OnMouseDown and OnMouseUp use VCL-style signatures: the panel pointer, a TMouseButton, a TShiftState and integer x, y, while OnMouseMove takes the same without the TMouseButton. The Qt mouse events still need to be turned into those calls properly, so that the button and modifiers come through. If nothing does that, the handlers never fire. If the mapping is partial, callers get the wrong button or an empty shift state.

I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and map each QMouseEvent in one shared helper. For press and release, the button comes from event->button(). For the shift state, I map modifiers() to shift, ctrl and alt, and buttons() to left, right and middle. Move events must use buttons() and not button(). On a move, button() is NoButton, yet callers need to know which buttons are held while dragging. A release has buttons() empty but button() set, so OnMouseUp still gets the correct TMouseButton. I considered overriding the generic event() and switching on type, but the dedicated virtuals are cleaner and keep the base behaviour. Positions come from position() truncated to int, or pos() depending on the Qt version, which still needs checking.

There are edge cases. A handler may be unset, so each call has to be guarded. A release of a button that TMouseButton does not model, such as back or forward, should probably be ignored, or the enum defaults need a look. Callers need a way to handle this. Maybe also the emulation header needs TShiftState to expose right, left and alt fields, and those names must match.

The test should send press, move and release to the panel through QCoreApplication::sendEvent and check the order and coordinates of the calls. It should check that Right maps on both down and up, and that ctrl and shift without alt show up on press. On the move, it checks that alt is set, right is held and left is not, which shows buttons() is used for moves. This needs QMouseEvent included in the test.